Reading invoices row by row is slower than it should be. For each row, the lookups of the tax base, rate and quota fields (FacB0–FacB4, FacI1–FacI4, FacC1–FacC4) do not get any benefit from the recordset's remembered column positions, so every row repeats the full name search. Invoice reading should be faster and return exactly the same values as it does now.

Today `leer_factura` keeps these field names as plain `const char*` tables and wraps each one in `QLatin1String` on every call to `rs.number`. `rs.number` probably takes a `QString`, so each call likely builds a new temporary string whose data sits at a new address. `Recordset::Impl::column` picks a remembered slot by the address of `name.constData()` and trusts a slot only when the pointer, the size and the name all match. A fresh temporary never hits, so these thirteen lookups per row always fall back to the slow path. Making the tables `static const QString` arrays built with `QStringLiteral` keeps each name at a fixed address. The loop over `n` stays as it is. I considered writing literals inline at each call, but that would mean unrolling the loop or adding a switch. Slot 0 of `kTipos` and `kCuotas` becomes an empty `QString`, and it is never read because of the `n > 0` guard.

Stable addresses bring a second problem. Literals sit only a few bytes apart, so the old `>> 4` slot choice would put many of them in the same slot. That is why the other file mixes the address with a multiplier and also enlarges the `remembered` array. A collision still only costs a miss, because the name comparison guards correctness. Tests should check that every base, rate and quota read matches the values read before the change, across several rows and across repeated calls.